Several source files in the tool no longer match the project's formatting style. Many lines run past the 100-column limit, some short switch cases sit on one line, and there is stray spacing before some trailing comments. Running the formatter over the tree therefore produces changes, so any real edit brings along unrelated whitespace noise, and a format check would probably fail. The code should be reformatted to match the style exactly. Behaviour, error texts and exit statuses must not change. Nothing visible to users should differ.

In this file, `RunCage` and `RunSession` have several lines longer than 100 columns. These are the `std::invalid_argument` throws for a bad pick count and for a missing cage palette, the `RunSession` signature, and the rethrow that prefixes `session_path` and `events[i]`. The `switch` over `SessionEvent::Kind` also puts whole cases on one line, as in `case SessionEvent::Kind::Click: run.Click(e.element_id); break;`, while the `Button` case is already spread over several lines. The same kinds of long lines occur in the run helper, the building generator, the point utilities and the header. The header also has three spaces before the comment on `kExitFailed`. None of this is a logic problem. The files were simply written to a wider limit than the formatter enforces.

I want the formatter's exact output, not hand-shortened lines. Rewording the error messages would also shorten lines, but those texts are what users see on bad input, and tests probably compare against them. So every message keeps the same characters. Where a literal is already split into adjacent pieces, the break moves to just after `std::invalid_argument(` and the pieces continue on the next lines. Adjacent string literals concatenate at compile time, so the trailing space in "or a column with the " still joins "column standing on it" correctly. Where strings are joined with `+`, the break falls at an operator, and the order of the pieces stays the same.

The `switch` gets one statement per line for every case. This makes it consistent with the `Button` case, which is already multi-line, and it follows a style that keeps case labels off single lines. The `RunSession` declaration in the header has to be wrapped the same way as the definition, so the two still read alike. The other affected files get the same treatment in the same pass. That covers the `ToolRun` constructor, `Click`, `Move` and `Set`, `ParsePair`, `GenerateBuilding`, and the point helpers such as `Output_Points`, `Get_min_z` and `Get_point_list_maxz`. Doing them together avoids a second whitespace-only change later.

There is no behaviour to test. Control flow, dispatch order, exit statuses and every message string stay as they are. The existing tests should pass unchanged, and any that match exact error texts are the most useful check that no literal was altered while wrapping. Afterwards, running the formatter in check mode over these files should report nothing.